When a walk reaches a routing node, its children are prefetched, but only the first cache line of each child is requested. For wider element types such as double, a routing node can span two lines. The step then stalls on the part that was never fetched. The prefetch should cover the whole child node, so that wide types get the same latency hiding as narrow ones.

Right now `enter` stores the left and right children in `left_` and `right_` and calls `fetch` once on each pointer. That pulls in the line holding the node's start. An `InnerNode<T>` of double takes 40 bytes, per the comment I'm writing, so depending on alignment it can straddle two lines. A step reads the node's far end too, so the second line misses. I'll add a small helper that fetches the node's first byte and, when the node may cross a boundary, also its last byte at `sizeof(InnerNode<T>) - 1`.

I gate the second fetch with `if constexpr (sizeof(InnerNode<T>) > 32)`, so narrow types keep emitting exactly one prefetch per child. Always fetching twice would be simpler, but it wastes a prefetch slot when both bytes share a line. A tighter test would depend on runtime alignment, which I'd rather not compute on the hot path. The address arithmetic goes through `std::uintptr_t`, which needs `<cstdint>`. Prefetching is only a hint, so an extra fetch on an already-resident line costs little. I should still check whether any other place prefetches nodes through `fetch` directly and should switch to the helper. Tests can't observe cache behaviour, so they should pin down that walks over double and narrower types still produce identical results.